The printer dialog's checks on a typed file name (is it a folder, does it exist, may it be replaced) look at the path as typed. They do not look at the file that printing actually writes for that path, so what the dialog says can disagree with what then happens, for example with symbolic links. The checks should judge the file that will really be written. The save dialog's handling of such paths should be tested the same way.

`acceptPrintFile` makes the typed path absolute, puts it back into the field, and then calls `::stat` on that path to decide whether it names a directory or an existing file. The checked writer, though, does not necessarily write the object the literal path names. It writes through a link and leaves the link in place, so the file it writes is the one `writtenFile(path)` gives. Judging the literal path means the directory refusal, the overwrite question and the writability refusal can each be about a different object than the one printing changes. I pass `writtenFile(path)` to `stat` and keep `path` as the shown text and the field's value, so the messages still name what the operator typed. I don't rewrite the field to the resolved file, because Qt's printer setup must take exactly what the field holds. The comment should say the checks look at the written file.

For `chooseFileToWrite`, the chosen path must never be cleaned as text. A cleaned "lnk/.." means something else than the system's reading of it, and Qt's overwrite question already judged the system's reading, which is also what the checked writer writes. The tests should cover both: the printer dialog and the real save dialog, driven by a typed name and Save, with links and read-only folders. To make that possible, `linkText`, the message helpers and `ReadOnlyFolder` move into shared test headers.